When a grid is printed, rows that are meant to stay together, such as a row tied to the row after it, can still be split across a page break. The printed pages should honour the "keep with next" setting on rows. A group that does not fit on what is left of a page should move to the next page. A group taller than a whole page should still print, broken row by row.

Today `GreedyBreaks` walks the sizes one at a time. It starts a new run when a non-empty run would exceed `cap`. The first run uses `firstLimit` and later runs use `limit`. An empty run takes any size, so an oversized row is printed alone and clipped rather than getting a blank page. Nothing in `GridExtent` tells the layout that a row should stay with its successor, so the printer has no way to keep a group together. I'll add a per-row `keptWithNext` span to `GridExtent` and pass it into `GreedyBreaks`. The walk will then gather each chain of kept rows plus the row that ends it into one block. If the current run is non-empty and the block doesn't fit, the break goes before the block. If the block is larger than a whole run, it is broken size by size as unkept rows are.

A flags span shorter than the sizes must count as "not kept", because the column call passes an empty span. Fixed rows are dropped from the flags before the call, the same way the heights are. The printer must fill the flags from the grid's `RowKeptWithNext`. Tests should pin down several cases: a kept pair that moves to the next page; a kept block taller than a page that splits row by row; a kept flag on the last row; and column breaks that stay the same.